The accessible names and descriptions on the equaliser tab are fixed English. Screen-reader users running a translated build still hear strings like "Copies the shown channel's equaliser", "Equaliser pink noise" and "Sub bass gain" in English. The unit read after a value ("Hz", "dB") is also English. These strings should go through the translation system like the visible captions, so a localised build is accessible in the user's language. The Copy, Reset and Paste buttons should be named by their own captions, not by separate hard-coded English words. What the names say in English should otherwise stay the same.

The equaliser tab builds its accessible names by calling `describe`, `nameWithCaption` and `paneSlider`. Today these take `std::string` or string literals. The Copy, Reset and Paste buttons get the literals "Copy", "Reset" and "Paste", each with an English description. The pink-noise button gets `QStringLiteral("Equaliser pink noise")`. The band sliders are named by joining the band caption, a space and the raw `kUnitHz` into a `std::string`. The sub-bass slider's name is "Sub bass " plus the lowercased, cleaned gain caption. None of these pass through Qt's translation machinery, so a screen reader reads them in English whatever the locale.

The shared widget helpers are moving to a translated model. `describe` now takes a `QString` for `what` and for the description, where the description used to be a `const char*`. `accessibleText` accepts a `QString` and translates its unit through `unitText` in the "Units" context. So the fix here is to produce `QString`s and wrap every English phrase in `QCoreApplication::translate("Accessible", ...)`, the context the header comment documents. Captions that come from the form model are already localised upstream, so I convert them with `QString::fromStdString` and do not translate them again.

For Copy, Reset and Paste I use each button's own `caption()`. Re-translating the words "Copy", "Reset" and "Paste" under "Accessible" would only duplicate what the caption already carries, and the two could drift apart. Only the descriptions need new translatable strings. The trim tab's "Reset trims" stays a separate translated phrase there, because its name is not just its caption.

The band names need care. The old code appended the untranslated `kUnitHz`. Now I build `caption + " " + unitText(kUnitHz)` so the spoken unit matches the translated unit label. The unit passed to `describe` (`kUnitDb`) is still a raw `const char*`, and `accessibleText` translates it itself, so I must not translate it first. For the sub-bass slider I drop the lowercase-and-concatenate trick. Lowercasing a translated caption and gluing it after an English prefix cannot work in other languages. Instead the whole phrase "Sub bass gain" becomes one translatable string. That does mean the name no longer follows the caption text.

`paneSlider` changes its parameter to `const QString&`, since every caller now holds a `QString`. The bass and treble callers need an explicit `fromStdString`. I also wrap the longer `addWidget` calls to keep line length in check. The header now includes `QCoreApplication`, so `translate` is available to this file through the widgets header. It is still worth checking that the include chain really supplies it. The `std::string` overload of `accessibleText` stays for callers that have not moved, but `describe` no longer takes a `std::string`. Any call site elsewhere that still passes one, or a `const char*` description, will either fail to compile or convert silently, so I should grep for leftover callers.

A test should load a translator for the "Accessible" and "Units" contexts with a dummy mapping. It should then check that the pink-noise button, a band slider (translated caption plus translated Hz), the sub-bass slider and the Copy description come back translated. With no translator installed, the English names should be unchanged except sub-bass. That one now reads "Sub bass gain" whatever the gain caption says. The test should also confirm that an empty description leaves the accessible description unset.